Right-clicking the Harkdeck main window only brings up "About Harkdeck...". There is no way to start the listening room from there. Add a second entry, "Open the listening room", below About. Choosing it should start the room over the user's Documents/Harkdeck folder and open the room's address in the system browser. Users then have a quick way into the room without digging through other controls.

Today CQtWindow::contextMenuEvent builds a one-item QMenu with the About action. It forwards kAboutCommand to m_dialog->OnSysCommand only when that action comes back from exec and a dialog is attached. I want a second action for the listening room with its own menu-text constant next to kAboutMenuText. I'll dispatch the result through the same OnSysCommand path using a listening-room command (kListeningRoomCommand), rather than starting the room from the window itself. That keeps the window a thin view. The dialog presumably already owns the room and shell plumbing, and that still needs a look to confirm. I'll restructure slightly: store the chosen action, return early when m_dialog is null, then compare against each action. That way a dismissed menu (null result) or a missing dialog still does nothing.

The test has to drive a modal popup. So I'll send a synthetic QContextMenuEvent and, from a single-shot timer, grab QApplication::activePopupWidget(). From it I'll record the action texts and screenshot it, then activate the second action with Return. The test should pin down the exact order and text of both entries: "&About Harkdeck..." first, then "Open the &listening room". It should also check that the room was started exactly once, with the Documents/Harkdeck/ folder including its trailing slash. Finally, it should check that the shell opened exactly the room's URL.